The prompts module exposes a helper that assembles the four system text blocks and marks the first two for caching. It has no real caller. End-to-end agent turns against a fake model provider are now being wired up, so this dead surface and its unit test should go, keeping the prompt API to what is actually used.

Today `system_blocks` stitches `STATIC_SYSTEM`, `project_context_block`, `shell_examples_block` and `language_directive` into four JSON text blocks. A private `text_block` helper sets `cache_control` to ephemeral on the first two blocks only. The only thing that exercises it is `SystemBlocksMarkOnlyTheStablePrefixForCaching`. That test checks the block count, which blocks carry the marker, and the opening text of the first and last blocks. As I assemble the agent backend, the request path probably shapes its own system payload per provider, so this helper is an orphan. I'd rather drop it than keep a second, untested-in-practice definition of the caching layout that could drift.

Removing it means deleting the declaration and its `<vector>` and json includes from the header. In the source I drop `text_block`, the function itself and the now-unused `using core::Json`. In the tests I drop the test case, which leaves the language tests in place. I still need to grep for any other caller before deleting. The individual block builders stay, and the loopback agent-turn tests cover the real behaviour end to end.